With a long folder list, the window freezes after every change. Two steps hold it. Copying the rows for a background rename plan blocks the user-interface thread. A long preview pass keeps asking for new plans while its rows are still being written, and each of those plans is stale and thrown away. The window should stay responsive: no plan should be made from half-written rows, and the costly row preparation should happen off the user-interface thread.

Today Refresh() copies m_list.Rows() into the plan state on the window's thread. The copy builds every row's path there, and that is the O(rows) cost I want off this thread. The finished handler then clears those rows on the window's thread as well. I will take m_list.Snapshot() instead. It copies the rows and their tree without building any path, so the worker can turn it into rows, drop the snapshot, plan, and release the rows itself. The window thread then only moves the plan in. The snapshot must live in the shared state so the lambda reads a copy and never the live list, which keeps changing while the worker runs.

The controller is about to write long previews a slice per event-loop turn, and each slice's bulk change probably reaches RefreshSoon(). Without a guard, every slice would start the timer, or cancel and restart a plan over rows that are only partly written. I will add an optional writing predicate. While it reports true, RefreshSoon() stops the timer, cancels any job and returns, and the end of the pass calls Refresh(). Tests should pin three things: no plan starts while writing is true, one plan follows the final Refresh(), and the plan's result matches a plan built from a fully written list.